The nucleus-fit tests carry a noisy-frame comparison that checks fitNuclei against the straightforward fit bit for bit, over several seeds and rise tolerances. The threaded fit tests already make the same bit-for-bit comparison on a larger grid of cells. The vacuole tests have the same overlap. Keeping both means two sets of near-identical frame builders and memcmp loops to maintain, plus extra run time, for no added assurance. The nucleus test file should keep only its targeted, readable cases and leave the exhaustive agreement check to the threaded tests.

Today this file has `buildNoisyFrame`, which paints five discs. Each disc gets a jittered Gaussian bright spot, a dimmer Gaussian dip, a radial slope and per-pixel noise, all drawn from `Noise` and `gaussian`. `AgreesWithTheStraightforwardFitBitForBit` runs seeds 1 to 6 against rise tolerances 0.1, 0.05 and 0.2 on a 120 by 90 scene. For each run it calls `fitNuclei` on one scene and `contents_test::straightFitNuclei` on a twin. It then memcmps `nucleusValue`, `nucleusArea`, `nucleoliArea` and, for scored cells, the 121 radius samples, and checks the centre with `EXPECT_EQ`. The threaded test performs the same comparison on a 210 by 160 `buildCellGrid` frame, with `withThreads` around `fitNuclei`.

Having the same thing checked twice is the problem. The threaded test is being reshaped so that nuclei and vacuoles share one frame per seed. It also now sweeps the rise tolerance, using 0.1, 0.05, 0.2 and 0.1 across seeds 1 to 4, and its header states that these comparisons also stand for the one-thread runs of the fits. Once it covers several tolerances, the single-thread noisy test adds nothing but cost. It also differs in a way that could mislead: it uses `EXPECT_EQ` on `nucleusValue`, while the threaded one uses `ASSERT_EQ`. Running both keeps duplicate machinery in two places.

I could move the tolerance loop into this file and strip the threaded test back instead. But the threaded test is strictly stronger, because it exercises the task ordering as well as the arithmetic. It also runs on a larger grid and asserts more than five scored nuclei per seed, where this test asserts only more than zero. So the exhaustive check belongs there. The remaining tests here, such as the Gaussian-nucleus peak and equal-score tie case, stay as small hand-built scenes that pin specific behaviour. The vacuole test file gets the same treatment: its noisy builder and bit-for-bit test go too.

With the test and builder gone, the `using` lines for `gaussian` and `Noise` become dead, and so does `<cstring>`, since memcmp was only used there. That is probably true, but I still need a look to confirm that nothing else in the file calls memcmp or those helpers. The `kNoisyCellX`, `kNoisyCellY` and `kNoisyCellRadius` tables in the support code may now have no users. I need to check that before deciding whether to drop them. `straight_fits.h` still has to stay included if `straightFitNuclei` is used elsewhere in this file; the earlier tests appear to compare against it.

To be sure coverage is not lost, the threaded test has to pin down several things. It must check that every nucleus field matches by memcmp at every tolerance it sweeps, including 0.05 and 0.2, not just the default. Each seed must score more than a handful of nuclei, so the comparison is not vacuous. The vacuole half on the same frame must still match to the bit after the backward flood. Finally, the remaining targeted tests in this file must still build and pass without the removed includes.